When a command fails, valmora-cli echoes the user's text into its error messages unchanged. A stray NUL cuts the message short, and escape bytes act on the terminal. An empty `--file` or `--output` name is accepted. A number list with a bad word or an empty field between commas should fail with a message saying where.

Right now `Run` writes `e.what()` straight to the error stream for CLI parse errors, `UsageError` and other exceptions. Messages that quote input carry whatever bytes the user gave. A control character can then act on the terminal. A NUL embedded in a quoted piece ends the C string that `what()` hands back, so the rest of the message is lost. I'll declare `Shown(std::string_view)` to escape control characters: NUL as \0, tab as \t, the others as \xHH. It is meant for quoting text while a message is built, so a NUL is escaped before it can cut anything off. `Run` will also pass the final message through it. I have to check that running it twice does no harm. Bytes of 0x80 and above probably pass through untouched so UTF-8 survives.

For empty file names, a `CLI::Option::check` callback, `NonEmptyFileName`, fits better than a test in the reading code. CLI11 then reports it as a parse error naming the option, and it attaches in one line to irr's `--file` and simulate's `--output`. I also want `ParseNumberList` to name the line and field of a non-number word or an empty field between commas. Skipping such a field would shift every later number one place earlier. I still need to check how its loop counts fields today. Tests should cover these cases:
- "1,,2" is refused, naming line 1.
- A word is refused, naming its line and field.
- `--file ""` exits with the usage status.
- A NUL or escape byte in input shows as \0 or \x1B in the message.